The manhattan sweep's scratch allocator does its own huge-page handling. It aligns to 2 MB, rounds up, and calls madvise, all guarded only by `#ifdef MADV_HUGEPAGE`, and it pulls in `<sys/mman.h>` unconditionally. That ties a geometry file to a Linux header and duplicates policy that belongs with the existing huge-page helpers in core. The wanted outcome is that the sweep keeps its large-scratch behaviour while the platform-specific logic lives in one shared place that other scratch users can reuse.

Today `ScratchAllocator::allocate` takes any request of at least `kHugePage` (2 MB) and rounds it up to whole huge pages. It gets that memory from `std::aligned_alloc` and advises `MADV_HUGEPAGE`. Smaller requests go to `::operator new`. `deallocate` recomputes the byte count from `n` to choose between `operator delete` and `std::free`. Because of this, the file includes `<sys/mman.h>` and `<cstdlib>` directly. `core/huge_pages.h` already exists and already carries a Linux guard for `AdviseHugePages`. I move the whole allocate and free pair there, as `AllocateHugePageScratch` and `FreeHugePageScratch`, rather than only calling `AdviseHugePages`. That function's comment says it leaves buffers below two huge pages alone. The sweep advises from one huge page up, and it also needs the alignment and rounding, so the whole pair has to move and the threshold must stay the same.

Pairing correctness depends on freeing with the same size used to allocate. The allocator interface already guarantees that, since `deallocate(p, n)` receives the original `n`. The threshold check has to stay `bytes < kHugePage` on both sides. In core the madvise call is guarded by both `__linux__` and `MADV_HUGEPAGE`. The includes move with it, and `<new>` probably stays here for placement `construct`. A test should allocate just below, at, and above 2 MB and check that the results at and above 2 MB are 2 MB-aligned. It should also check that each block frees cleanly with the same size.